The bound SimpleIo library can already tell us about device changes, but there is no way to ask it which box is currently selected. The simulated library can now report the selected box's serial through an optional export. The binding should pick that export up when the library has it, and offer nothing when it does not. A library might break the buffer contract by returning a bad length, a sentinel code, or text without a terminating NUL. Any such answer must count as "no identity" rather than as a garbled or over-read string.

Today BindSimpleIo resolves the required SIMPLEIO_FUNCTIONS and then, optionally, the device-change pair. BoundSimpleIo builds a BoundDeviceChanges only when both of those are exported, and DeviceChangesOf hands it out through a dynamic_cast, returning nullptr for any other SimpleIo. Nothing looks up GetSelectedDeviceId, so even a library that exports it cannot be asked for the selected box's serial.

I want to follow the device-change pattern rather than add a method to SimpleIo itself. Other SimpleIo implementations exist, as the "AnyOtherSimpleIo" test shows, and forcing all of them to answer an identity question they cannot answer is wrong. So the plan has four parts. The binding resolves a SIMPLEIO_DEVICE_IDENTITY_FUNCTIONS group the same optional way. BoundSimpleIo holds a BoundDeviceIdentity only when GetSelectedDeviceId is present. A free DeviceIdentityOf(SimpleIo&) returns it, or nullptr otherwise.

The contract handling lives in SelectedDeviceId. I pass a zeroed buffer of SIMPLEIO_DEVICE_ID_MAX + 1 bytes, which is large enough for every identity plus its NUL. I accept the result only when the length is between 1 and SIMPLEIO_DEVICE_ID_MAX and buffer[length] is '\0'. Every other answer becomes an empty string. The order of those checks matters. A returned length of SIMPLEIO_DEVICE_ID_MAX + 1 would make buffer[length] read one past the array, so the range check has to come first. The negative sentinels SIMPLEIO_NO_DEVICE_ID and SIMPLEIO_DEVICE_ID_TOO_LONG fail the range check, and so does a length of 0. A library that fills the bytes but leaves no NUL after the claimed length fails the last check. The length counts bytes, not characters, so a UTF-8 name like "Büro-7" comes out as 7.

In this test file I need a fake export that the MapLibrary can hand out. It has to be a plain extern "C" function with the SIMPLEIO_CALL convention, so it cannot capture anything. Instead it reads a file-level answer (the result plus the bytes to write) and records the size it was given. It copies at most min(written length, size) bytes, so the fake itself never writes past the buffer even in the cases that claim too much; that needs <algorithm> and <cstring>. A small helper binds CompleteLibrary() with that function added under "GetSelectedDeviceId".

The tests should pin down three things. First, DeviceIdentityOf is null for a library without the export and non-null with it. Second, the buffer the binding passes is exactly SIMPLEIO_DEVICE_ID_MAX + 1 bytes. Third, the mapping from answer to result. I'll write that as a parameterised suite with readable labels. The accepted answers are an ordinary serial, a UTF-8 name, and the longest allowed identity. The refused answers are no device, too long, an empty length, a length beyond the buffer, and text with no NUL after the claimed length. Each test resets the recorded size before calling, so a stale value from an earlier case cannot satisfy the size check.

I also need the DeviceIdentitySource interface and the SIMPLEIO_DEVICE_ID_MAX, SIMPLEIO_NO_DEVICE_ID and SIMPLEIO_DEVICE_ID_TOO_LONG constants in the ABI header, next to the GetSelectedDeviceIdFn type. The simulated library is the other side of this contract and gets its own tests: it must never write beyond the given size and must always NUL-terminate. Those tests sit with the sim library rather than here.